The test-support helpers for the COM component still depend on the old owner types from the tools namespace. Passing `&object` to creation calls only works because of that type's address-of operator. The resource owners now live in a shared base library, and they use one vocabulary across handles, strings, variants and COM pointers. The test helpers should build against that library and use the same conventions as the rest of the code. That way there is one set of owner types to maintain, and the tests exercise the owners the product uses.

Right now the helper file fills its out-parameters by taking the address of a `ComPtr`. `CreateComponentObject` does this with `&factory` when it calls `getClassObject`, and `CreateDispatch` does it with `&object` when it calls `CreateComponentObject`. The `Arg`, `ArgBool` and `TextOf` helpers return or use `tools::UniqueVariant`, and `TextOf` reads the string back through `tools::BstrView`. The new `base::ComPtr` has no overloaded address-of. It gives out its slot only through `put()`, which returns `T**`, or `put_void()`, which returns `void**`. Both first release whatever the pointer holds. Taking the address would now give a `ComPtr*`, which is the wrong type, so those call sites have to change.

Both calls take a `void**` for the requested interface, so I use `put_void()` there. That matches how `query` in the new header hands its slot to `QueryInterface`. Writing the `reinterpret_cast` by hand at each site would also work, but it spreads a cast the owner already wraps. Because `put()` resets first, a reused pointer cannot leak a reference. That is harmless here, since both pointers are freshly constructed. The variant and bstr helpers only move from the `tools` namespace to `base`. I am assuming their member access (`vt`, `bstrVal`, `lVal`, `boolVal`) and `BstrView(...).data()` behave the same as the old types; I should confirm that in the new header.

The shared test header needs its include switched to the base owners header, its `using` changed to `base::ComPtr`, and the `Arg` declarations and `CallOutcome::result` changed to match. The type-library test file needs the same treatment: `.Get()` becomes `.get()`, `Reset()` becomes `reset()`, and its `&ptr` out-parameters become `put()`. No new test is needed. The existing component tests should still create objects, pass arguments and read text results, and that is what pins the migration down.